When I press Start Server, the status line reads "Server started. Have fun!" unless the launch fails within about half a second. On a busy machine the command interpreter can take longer than that to find that the game executable is missing, and the status stays green even though no server runs. A failure that comes later should still turn the status red and point to the log. The window must stay responsive while this is checked, and a newer start must not be overruled by an older one.

Today cmdStart_Click starts the batch line, blocks in WaitUntil for up to 500 ms, and checks hasFailed once. After that the StartedProcess is discarded, so nothing can report a failure that comes later. Making the single blocking wait longer would freeze the form on every start, even for servers that run fine. I'd rather keep the short first look and hand the process to a form Timer that polls about every 250 ms. Each tick only asks hasFailed and hasEnded, so it never blocks. The watch stops when the start fails, when it ends on its own, or when a deadline passes. I'll measure that deadline from the moment before StartCommand and reuse the existing 15 s wait limit, moving kWaitLimitMilliseconds into the class so both files share it.

Edge cases: a second press has to end the earlier watch first, or the old process could fail later and write its red error over the new start's green status. A server that ends normally should stop the watch at once and leave the green status alone. EndStartWatch turns the timer off and drops the process without killing it, because servers are meant to outlive the window. The timer has to be declared, given its interval, added to the form and wired to its handler, starting disabled.

Tests should pin down four things. A failure delayed past the first look turns red through the watch without adding any waits. A server that keeps running is watched for at least 15 s but less than 15 s plus one interval. A clean exit stops the watch within a couple of ticks. A second start's status survives the first start failing. For this the fake platform needs a clock that ticks per folder creation.